Each call to the worker pool's parallel loop takes its per-participant body as a std::function. Passing a lambda to it can copy the lambda's captures and may allocate on the heap on every loop. This is wasted work on a path that exists to avoid overhead in calculations. The loop should accept the caller's lambda as it is, with no copy and no allocation. The `run` call must stay as easy to write as it is now.

Today `WorkerPool::run(int helpers, const std::function<void(int)> &body)` binds a temporary std::function whenever a caller writes a lambda in the call. Building that function object copies the lambda and, once the captures grow past the small-buffer size, allocates. `run` then keeps `const std::function<void(int)> *m_body` so that `helperLoop` can pick it up under the lock. The pool's whole purpose is to save a calculation the cost of starting threads, so paying for a type-erased copy on every loop cuts against that. The body only has to live until `run` returns, because `run` waits until every call has returned.

A template `run` would also avoid the copy, but it would force the loop and the helper hand-off into the header. Instead I'll write a small non-owning callable reference, `ParticipantBody`. It holds a `const void *` to the caller's callable and a plain function pointer that casts back to the real type and calls it. Its constructor is implicit, so existing call sites compile unchanged. The one condition is that the callable outlives the loop, which a lambda written in the call does; the header comment has to say so. `run` takes it by value, and `m_body` plus the local pointer in `helperLoop` switch type, which lets `<functional>` go. Tests should check that participants still number 1 to k+1 and that a lambda with large captures works.